When a theme title in the lesson menu editor already holds 20 characters, the next typed character is refused with no explanation. The user should be told that a theme title holds at most 20 characters, and the title should keep what it already holds.

In the menu editor a theme title field is capped at 20 characters. Typing past that cap probably just drops the keystroke, so the user cannot tell whether the keyboard failed or a limit was hit. The sequence editor already has the same behaviour for its titles, which are capped at 25 characters. I want the refusal to post one message through the usual message channel: "Le titre d'un thème tient en 20 caractères.", converted to cp1252 like the other texts.

The test clears the field and writes exactly 20 characters. At that point no message may appear, which covers the boundary: reaching the limit is allowed. It then writes one more character and checks that exactly one message was posted, that its text is the one above, and that the field still holds the 20 'a's. How the field enforces the cap today still needs a look before I attach the message at that point.